The compressed-size test for the web page only counts five hard-coded files. Any script or module added to the page's folder later is silently left out, so the page could grow past the 100 KB compressed budget without the test noticing. The test should count every file the page serves except the game's pictures.

Today CodeIsUnder100KbCompressed walks a fixed list: index.html, page.js, speaker-worklet.js, gkmenu.js and gkmenu.wasm. It gzips each one at -9, checks the output is non-empty, and sums the sizes against 100 * 1024. The budget holds only as long as that list matches what is in kSite, and nothing forces them to stay in sync. I'd rather list the directory with opendir/readdir and skip ".", ".." and the "game" folder, which holds the pictures the budget is meant to exclude. A glob-style allowlist by extension would still let a new kind of file slip through, so I'm not doing that.

Inside the loop I'm switching the gzip check from ASSERT to EXPECT. That way one bad entry doesn't return early and leave the DIR handle open, and closedir always runs. Since the listing could come back empty or partial, I count the files and expect at least five: the page, its scripts, the worklet and the program. This keeps a misconfigured kSite from passing with a tiny total. Dirent order doesn't matter because only the sum is checked. The test needs dirent.h, which probably still has to be included.